The pop-up button cell splits its drawing in the wrong place. The chevrons are drawn as part of the interior, so anyone who draws only the interior (for example, custom cell drawing) gets arrows they did not ask for, and anyone who draws only the bezel gets none. The interior also ignores the cell's own image when the selected item has none, lays out image and title by hand instead of through the standard image and title rects, and draws the title as a plain string. The base cell now archives the menu itself, so the pop-up cell should not archive it a second time.

Right now drawWithFrame draws the border and background only when m_bordered is set, then calls drawInteriorWithFrame. That interior routine does two unrelated jobs. First it draws the face item's image and title, placing the image at the left edge of titleRectForBounds with a hand-picked width of the image plus 4 and shrinking the title rect to match. Then, unless m_arrowPosition is NSPopUpNoArrow, it strokes the chevrons or the down arrow. Because the arrows belong to the frame of the control and not to its content, I want them in drawBezelWithFrame. The interior should hold only image and title.

So I am overriding drawBezelWithFrame in the pop-up cell. It draws the border and background when bordered, returns early for NSPopUpNoArrow, and otherwise strokes the arrows. drawWithFrame then calls drawBezelWithFrame followed by drawInteriorWithFrame. There is a recursion trap: drawBorderAndBackgroundWithFrame currently calls drawBezelWithFrame, which now resolves to the override and would call straight back into it. That call has to name NSButtonCell::drawBezelWithFrame explicitly. One behaviour change is intended. An unbordered pop-up still gets its arrows, because only the border and background are gated on m_bordered.

The new interior takes the face item's image if it has one and otherwise falls back to the cell's own image(). It draws that image into imageRectForBounds unless the position is NSNoImage, and it draws attributedTitle() into titleRectForBounds unless the position is NSImageOnly. This is simpler than keeping the manual offset, and the layout then stays in step with whatever the button cell's rect methods and styled title do for font, colour and alignment. The old special case for NSImageOnly falls out of the two conditions. I should check that imageRectForBounds and titleRectForBounds, which the pop-up cell overrides, leave room for the arrows and keep image and title apart.

On coding, the base cell now encodes NSMenu when a menu is set and decodes it in its own initWithCoder, and copyValuesFrom copies m_menu there as well. The pop-up cell therefore has to stop writing and reading that key itself. Otherwise it writes the same key twice and decodes the menu twice. The key name does not change, so existing archives should still load. The fallback that creates an empty menu when none was decoded stays. This relies on the superclass chain having already run NSCell::initWithCoder before that check, which the encoder's call order suggests is probably mirrored in the decoder, but I still need to confirm it. I also want to confirm that the popup's copyValuesFrom does not copy m_menu in a way that conflicts with the base copy.

Tests should cover several cases. Drawing a bordered and an unbordered pop-up with drawWithFrame produces arrows in both, and NSPopUpNoArrow produces none. Calling drawInteriorWithFrame alone draws no arrows. A cell image shows up when the selected item has no image, and the item's image wins when it has one. Finally, an archive round trip keeps the menu items, the selected index, and the pull-down and alters-state flags, with a single NSMenu entry.